The benchmark suite times program stream analysis and the audio frame scanners, but it has no measurement of analysing a bare MPEG video elementary stream. It also has no case where an MPEG audio scanner meets many false syncs. The worst cases it covers now have no frames at all. Both paths can regress without anyone noticing. I want benchmarks for full analysis of the interlaced MPEG-2 sample and for the MP3 scanner run over the ADTS AAC sample, so that time spent on start-code walking and on recovering from lost syncs is tracked.

The file already has BM_ProgramStreamAnalysis, which runs whole-file analysis. The audio scanners go through the AudioScan template with BENCHMARK_CAPTURE entries, and each reports throughput through SetRate. The "on_video" captures are the worst case where nothing matches, so every byte gets searched. No existing entry drives CSupMpg::Analyse on a video elementary stream. No entry covers the case where a scanner keeps finding something that looks like a sync, accepts it, and then has to drop it.

For the video case I mirror the program stream benchmark. It loads "mpeg2_interlaced.m2v" once through Filled, and each iteration builds fresh AnalysisRecords and a CSupMpg over them, and calls Analyse with a ByteView of the whole buffer and its size. The records are recreated each time so state from an earlier iteration does not skew the timing. To keep the work from being optimised away I pass records.video.headers[0].width to DoNotOptimize. That assumes the sample yields at least one header, which I should confirm before relying on index 0. I also want to check that the comment is accurate: the parsers and the header vote should walk one shared start-code index, with the vote skipping slices.

For lost syncs I reuse the Mp3Scan capture on "aac_stereo.aac" rather than write a new harness. As I read it, each ADTS frame begins with a pattern the MPEG audio sync check accepts, so the scanner loses sync once per frame. That is a different cost from the no-match scans, so it gets its own capture next to them, with a comment giving the reason.